The routine that writes freshly designed coefficients into the processor's filters is tied to a stage type that this file declares for itself. It only accepts a whole filter stage of exactly that type, so it silently depends on that local declaration matching how the high-pass, low-pass, shelf and mid-peak filters are actually declared. The routine should work on the coefficient set that a stage's channels share. Filtering must behave exactly as today: the same responses, and channels that keep their history when a parameter changes.

Today `install` takes a `FilterStage&`. That alias is declared in this file's anonymous namespace as a `ProcessorDuplicator` of float IIR filters and float IIR coefficients. The function divides the double-precision design (b0, b1, b2, a0, a1, a2) by a0, rounds each value to float once, and assigns the resulting six-element array through `*stage.state`. That assignment overwrites the shared coefficient object in place. Every channel's filter reads from that object, so each one picks up the new values at its next sample without losing its history. `updateFilters` calls it for the high-pass and low-pass stages, and `updateEqualizer` calls it for the low shelf, mid peak and high shelf.

The problem is that the helper never uses anything about the stage except its `state`. Yet its signature needs the exact duplicator type, and that type is restated here as a private alias instead of being taken from the members' declarations. If the members are declared some other way, or their declaration changes, the helper stops matching. It is also coupled to more than it needs. What it actually writes to is a `juce::dsp::IIR::Coefficients<float>`, so that should be its parameter.

I will make `install` take `juce::dsp::IIR::Coefficients<float>&` and assign the normalised array to it directly. I will drop the `FilterStage` alias, since nothing else in this file should need it. Each call site then passes `*someFilter.state`. I am deliberately not turning it into a template over the stage type. That would keep the dependency on `.state` inside the helper and hide what it really operates on. Passing the shared coefficient set also makes the comment more honest: it becomes "the set that a stage's per-channel filters share", not "the stage's". The arithmetic stays as it is: normalisation by a0, a0 written as 1.0f, and a single rounding from double.

The precondition is unchanged. Dereferencing `state` was already done inside the helper. Now it happens at the call site, so each stage's state must still exist before `updateFilters` or `updateEqualizer` runs, just as before. Assigning through the reference still modifies the existing object rather than replacing the pointer. That is what keeps the channels sharing it, and it is why I must not switch to reassigning `state` with a new coefficient object. The `limitFrequency` clamping, the Q limits and the gain conversions in the callers stay untouched.

Beyond the call sites, the header's member declarations probably deserve a look, to confirm that every filter's `state` dereferences to float coefficients. If one of them is declared with a different coefficient type, it will fail to compile at its call site, just as it would have with the alias. Separately, the parameter range snapping elsewhere is being moved onto the range's own `snapToLegalValue`. That is unrelated to the filters, but it lands alongside.

A test should pin down that, after `updateFilters` and `updateEqualizer` at a given sample rate, each stage's shared coefficients equal the double design divided by a0 and rounded once, with a0 exactly 1. It should check this especially for a low corner frequency at a high sample rate, where single-precision design is known to drift. It should also check that processing a block, changing a parameter and processing another block leaves no discontinuity from reset filter history, and that all channels see the same updated coefficients.